The live transfer-function test numbers vary from run to run. The test steps the simulated audio while sleeping briefly, so on a busy machine the background analyser skips frames and publishes a different result. The test should see the same frames, and get the same published result, on every run regardless of machine load.

Today stepUntilLiveResult steps the simulator four blocks at a time and sleeps 500 microseconds between steps. It then checks resultReady on the live analyser. The worker only ever sees a single newData flag, so how many blocks it folds together, or skips, depends on scheduling. That is why the result is not reproducible. Making the sleep longer would only shift the odds. What I need is a handshake: a way to know that the worker has finished handling a wake-up. So the analyser gets a wakeUpsServed counter, exposed as getWakeUpsServed. The worker bumps it from a scope guard once newData has been consumed, which covers every path: disabled, analysed, skipped or published.

The test will step one block at a time, record the counter before each step, and spin until the counter moves. It waits only when enabled and playing are both true, because otherwise no wake-up would be served and the wait would hang. A 10-second deadline makes it return false rather than block forever. The test should then pin an exact published value that repeats on every run.